The source is formatted inconsistently. Here, function bodies open their brace on a separate line, short `if` bodies sit on their own lines, and trailing comments use two spaces. Other files are moving to one house style. This file should match it, without any change in behaviour, so diffs stay readable and reviews are easier.

This file's time formatting code follows the old layout. `appendNumber` and `TimeFormat::stringFromDate` put their opening braces on the next line. The early return on an empty `format_` and the millisecond wrap-around (adding 1000 when `millis` is negative) each put a one-statement `if` body on its own line. The namespace-closing comment uses two spaces before `//`. The sibling files being reformatted use attached braces, single-space trailing comments and include ordering that puts project headers first, so I bring this file in line.

This is purely cosmetic. I only move braces, join the short `if` statements onto one line and normalise the comment spacing. No logic changes, including the negative-millis correction and the `%0*ld` padding. Behaviour should still be pinned by the existing TimeFormat test, which checks "12:23:07.250", "[12]", the empty-format case and zero-padded "03:06:40.005". That test should pass unchanged.